Writing a known set with the median-split coder is slow. Every small part of the set is split position by position, and each bit goes out one by one, even though the read side already decodes small parts from a compile-time table. The writer should get the same shortcut for small parts. Its output must stay bit-for-bit identical to the recursion the header describes, so existing streams and readers keep working.

Today write_known_set_1 builds its own da_BitBatch and walks the median splits in preorder. It keeps waiting right parts on a small stack and emits one range number per split down to the smallest part. Small parts could instead take their whole code from one lookup. So I add a written table to the small-set table, built at compile time by a bit-by-bit constexpr writer (write_rng_num must become constexpr), indexed by (1<<n)-4+mask. Parts of at most kSmallSetSpan positions then write once and stop. I also add an overload that writes into a caller's batch, so it can be chained without extra flushes. The BinWriter version wraps it.

The edge cases are empty or full parts, which cost nothing, and parts of one or two positions. Mask bits are relative to part.lo. The test should cover every set over spans 1 through kSmallSetSpan+2, including non-zero offsets such as lo=-4. It compares the exact bit strings against reference_write_set, so both table lookups and the splits above them get exercised.